The simulated programmer and the RISC-V loader model journal every report and frame, so a long simulated run grows in memory and slows down. Journalling should be opt-in, kept only by tests that read it. Tests that check the journal must still work.

Today the simulated programmer appends every report written and read to its journal. The RISC-V loader model does the same with every frame it takes. Nothing stops that growth, so a long simulated burn keeps piling up entries. I am making journalling opt-in: journal() and requests() will throw std::logic_error unless the journal is kept. A test that reads an empty journal nobody switched on would quietly check nothing, and I want that to fail loudly instead.

That means every fixture that reads the journal has to turn it on. In this file that covers the FlashOperationsTest probe in SetUp, the tq in TqConnectsOnLineBeforeEachStep, and the derived fixture's tq after its area handler is added. Each call goes after the handlers are set up and before the burner runs. That way every report the test later inspects is captured. The report-counting helper needs to keep the journal and then clear it, so counts start from zero. A test should confirm that reading an unkept journal throws, and that a kept one still records what these tests expect.